The command line tool always works on every object in an object text file. `list` prints them all, `find` searches them all, and `export` writes them all out. Users with large files often need only a subset, such as the tables and pages in one ID range, objects marked modified, or objects whose version list mentions some add-on. `list` also cannot show the date, time, modified flag and version list of each object. We want a filter expression that `list`, `find` and `export` all accept. We want a way to choose whether the file's dates read day-first or month-first, and an optional property column set for `list`.

Today `RunList` walks every index from 0 to `file.GetCount()` and writes a tab-separated row of type, ID, name, offset and length for each object. At the end it reports the total count on the error stream. `RunFind` hands the needle to `FindAll`, which keeps calling `FindText` across the whole file. `RunExport` takes every target that `ExportTargets` yields. None of them has a way to narrow the objects. The command rules list the options each command accepts, and `list` accepts none at all.

A filter object with date-order options is probably available to use here: it takes an expression, reports `Empty()` and has `Matches(object)`. I build it once in `Run` from the command line's filter text and date order. I build it before `LoadFile`, so a malformed expression fails without reading what might be a large file. Each of `list`, `find` and `export` then takes it as a parameter. `list` skips objects that do not match and counts the ones it shows. When a filter is present, the summary says "N of M object(s)", so the user can see how much was left out. Without a filter the old message stays the same.

For `find` I could filter the reported matches after the fact, but that still searches every object's text. Instead I give `FindAll` an optional accept callback, defaulted to empty so other callers are unaffected. It skips rejected indexes before each search, resetting the position to 0. Because `FindText` may run on from an accepted object into a rejected one, it also checks the index of each hit and moves past a rejected object rather than reporting it. In `RunFind` I only set the callback when the filter is non-empty, so the unfiltered path costs nothing extra. For `export` I remove non-matching targets right after `ExportTargets`. That way, conflict detection in refuse mode only considers files that will actually be written, which matters when an excluded object would collide with an existing path.

Parsing needs two value-taking options, `--filter` and `--date-order`. Each can be written either as a separate argument or with `=`. If a separate-argument option is the last argument, it gets "needs a value". An unknown date order gets a usage error that names the value. `--properties` is a plain flag like `--match-case`. The command rules must allow `--filter` and `--date-order` on `list`, `find` and `export`, and `--properties` on `list` only. `TCommandLine` gains the filter string, a properties flag and an optional date order. The usage text should include an example expression and explain that without `--date-order` the order is worked out from the file's dates.

With `--properties`, `list` appends date, time, Yes/No for modified, and the version list, each preceded by a tab. Empty dates or version lists therefore still keep the columns aligned. The benchmark generator should produce varied date formats and realistic version lists, so that date parsing and version matching get exercised. A benchmark over 20,000 objects covers the cost of filtering while typing.

Tests should cover several cases. `list` with a filter prints only matching rows and the "N of M" line, and the plain line when no filter is given. `find` never reports a hit inside a rejected object, including a hit that a search from an accepted object runs into. `export` with a filter writes only matching files, and conflict checks ignore excluded ones. Both `--filter=x` and `--filter x` should work, a missing value should be reported, and `--date-order xyz` should be rejected. A bad expression should fail even when the file does not exist. `--properties` should be rejected on `show`.